Two test fixtures each save and restore the count-limit window's save and open file-choice hooks by hand, in their own TearDown. Any other fixture that swaps these hooks has to repeat this or leak the swap into later tests. The restore should live in one shared place.

Right now CountLimitWindow and RomSwitch each hold private copies of TFrmencrypt::chooseSaveFile and chooseOpenFile. Each overrides TearDown to call TargetsWindowTest::TearDown and then write the copies back. Because the hooks are static, any fixture that forgets this leaves a test's fake file chooser in place for every test that runs after it. I want the base TargetsWindowTest to own the save and restore. I'll use a private member whose default initializers capture both hooks and whose destructor puts them back. Then every derived fixture gets the restore for free, with no TearDown override to remember.

A destructor runs after TearDown, so the restore now comes later than before. That should be harmless, but it's worth checking that nothing in the base TearDown still expects the test's hooks to be set. With the overrides gone, CountLimitWindow needs no TearDown at all, and RomSwitch's override can go too. The test to pin down: after a test sets a hook, the next test sees the original one.